The treemap and type-summary benchmark measures only the old work. The summary pass now also totals files by the age of their last write, and the map can be coloured by age. The benchmark's tree gives no file a write time, and its drawing colours each area by type alone. So the timings leave out the age cost the app pays in both the one summary pass and the per-area colour lookup. The benchmark should build files with realistic write times, some unknown. It should draw the map coloured by age and time the summary with ages included, so the figures reflect the real workload.

At the moment the benchmark builds a tree of ten top folders, each holding 100 folders of 10 000 files. It gives the files Zipf-like sizes and a spread of 300 types, but no last-write time. It times a cushion drawing of a 1280 by 800 picture. In that drawing each area's colour is worked out inline: kOtherTypesRgb for a folder's remainder, otherwise types.ColourOfName on the node's name. It also times SummariseFileTypes over the whole tree against a plain walk. That summary call now needs an AgeClock, because the summary also keeps per-age totals and per-age largest lists. So the benchmark no longer compiles as it stands. More to the point, it would not measure the age work even if it did.

For the tree, I want write times that actually land in different ages, so the age bucketing and the per-age largest lists do real work. I'll fix a "now" constant of 1781000000, which is 2026-06-09, so the result doesn't depend on the wall clock. Times are spread uniformly over ten years before that, which is 315360000 seconds, drawn from the same mix() used for names. One in fifty files gets scan::kUnknownTime so the unknown path is exercised too. The times go in a vector per file slot, like the names, and are reused in every folder. That keeps construction cheap and still gives a broad spread. The NewNode initialiser grows to carry the time in its sixth field. I should check that the fields in between default sensibly, since I pass zeros.

The clock is built as {kNow, kNow - kNow % 86400}, which is now plus the start of that UTC day. That is probably what the app builds for "today" boundaries. I should check that Ages.h expects the second field to be the day start in the same units. The same clock goes to both the zoomed summary and the timed whole-tree pass, so their results agree.

For drawing, I'll stop writing the colour logic inline and call views::AreaRgb with an AreaColours set to ByAge and pointing at the summary. That is the very function the treemap page uses, so the benchmark times the real per-area path and cannot drift from it. I could have kept ByType to stay comparable with earlier figures. But ByAge is the more expensive branch: AreaRgb always computes both the type index and the age, because it needs them for dimming, so every colouring pays the name lookup anyway. Colouring by age shows the full per-area cost. changes stays null, and ShownColouring only swaps ByChange for ByType, so ByAge is shown as it is. chosenType and chosenAge stay -1, so nothing is dimmed. I leave dimming untested here because it only adds one comparison.

Folder remainders get -1 for both type and age in AreaRgb, and stay grey. That matches what the inline code did for type, so the picture's content for those areas is unchanged.

The header comment has to say that the pass now feeds the 时间 page as well, and that the map is drawn by age with a type lookup per area. The printed figure names stay as they are. What to watch is that the per-million pass time and the drawing time stay within their targets with ages included. If they slip, the summary's age bucketing or AgeOf is the first place to look.